ecbin's command-line errors are noisy in two places. When a value is out of range, for example `--rate 0`, `--length -2` or `--jobs -1`, the message spells out the entire numeric range of a double, which is long and hard to read. When the first word is a misspelt command such as `ecbin rnu ...`, the user gets a generic parse complaint that never says the command is unknown or lists the valid ones. Both errors should be short, name the bad value, and for an unknown command list the available commands and point to `ecbin --help`.

Today the numeric options use CLI11's stock validators. `--rate`, which is set up in `AddEventFlags`, and `segments --length` use `CLI::PositiveNumber`. `run --jobs` and the segments options `--count`, `--margin`, `--start` and `--stop` use `CLI::NonNegativeNumber`. These validators report failures by printing the full interval in terms of the largest double, so the useful part of the message is buried. The rule itself is correct; only the wording is poor.

I'll write two small validator factories, `Positive()` and `NonNegative()`, and use them in place of the stock ones at every spot listed above. Each builds a `CLI::Validator` from a lambda that reads the text with an `istringstream` into a double. It accepts the text only if the read succeeds, `eof()` is reached, and the value passes the test: `> 0.0` for `Positive()`, `>= 0.0` for `NonNegative()`. On failure it returns "must be a positive number, not X" or "must not be negative, not X". The validator names are "POSITIVE" and "NON-NEGATIVE", so help output stays readable. I could switch to `CLI::Range` instead, but it produces the same kind of range-spelling message, so writing my own is simpler. The functions must be visible where `AddEventFlags` calls them, so I need to check that a declaration comes early enough.

The `eof()` test rejects trailing junk such as "5x". It probably also rejects trailing whitespace, which is acceptable. Text that doesn't parse as a double, such as "abc", gets the same short message, which is fine. `--jobs` and `--count` are probably integers. For those, a value like "1.5" passes my validator, and CLI11's own conversion is left to reject it. I should confirm that the resulting message is still sensible. `--min-separation` deliberately has no check, because negative values mean overlaps are allowed.

For unknown commands, I'll check before `app.parse`. If `argc > 1` and `argv[1]` does not start with '-', I compare it against every registered subcommand, collected with `app.get_subcommands({})`. If nothing matches, I print `ecbin: unknown command "..."` followed by the command list and a pointer to `ecbin --help`, then return 2. The name goes through `HostError::Format("", argv[1])`, probably to keep quoting consistent with other host errors. Anything starting with a dash skips this check, so `--help` and global options still reach CLI11 unchanged. An empty first argument counts as an unknown command. The listed command names are a fixed string, so they must stay in step with the subcommands that are actually registered. I'll check the list against them now: run, tag, compile, convert, info, segments, demo.

Related output elsewhere also gets shorter. `RateText` and the "shorter than one sample" error in `DrawSegments` now print the rate with `TextTable::ShortFloat` instead of six fixed decimals. `RateText` also identifies the source more simply: it says "from --rate", "from X" when the source ends in `.json`, or the bare source otherwise.

Tests should cover the following. `--rate 0` and `--length -1` fail with the positive-number message that includes the bad text, and `--margin -0.5` fails with the not-negative message. Zero is accepted wherever `NonNegative()` is used. "5x" is rejected. A misspelt command exits with 2 and lists the commands. `--help` and the valid commands are unaffected.